Opening trend files on Windows takes a full path for each file and writes only from the start of the file. Callers should instead open the working folder once and then open single entries inside it by name. Anything that is not a plain file should come back as "nothing there" rather than an error: a name with separators, a device name such as CON or NUL, a folder, or text that is not valid UTF-8. Writes must go at any offset, the file's length must be readable, and changed files must reach the disk. Long paths must work too.

Today `WindowsFileAccess::openExisting` takes a whole path and widens it. If the text is not valid UTF-8, it throws BadFileName. It then asks `GetFileAttributesW` whether the path is a directory, a device or read-only, and opens it with `CreateFileW`. The file it returns can only `writeStart`: a loop that writes the buffer from offset 0 using only the low 32 bits of the offset. `close` just closes the handle. Nothing flushes, so a changed file may not be on disk when the run ends.

The shared interface is moving to a folder that is opened once. Each name is opened inside it and must be one entry, never a path. Files gain `size` and `writeAt`, and the folder gains `flush`. On Windows I implement this as a `WindowsFolder` that keeps the widened folder path with a trailing backslash appended. If the folder path is not valid UTF-8, I store no path and every open returns nullptr. `widen` now returns an optional, so bad names are reported as "nothing there" instead of throwing, and no name is ever opened under a replaced character. The folder refuses a name that contains a backslash, a slash or a colon, since that would reach outside the folder or into an alternate stream. It also refuses reserved device names, even with an extension or trailing spaces, and even for COM and LPT followed by a superscript digit. I check this on the name itself, before the full path is formed, so the answer does not depend on how the path is later prefixed. `extendedPath` turns the joined path into its `\\?\` form, or `\\?\UNC\` for shares, so long folders are not cut off by the old length limit.

I do not ask for attributes by path. Instead I open a probe handle with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. That follows links, and it lets a directory open so I can see that it is one. I then decide from what was actually opened: it must be a disk file, and neither a directory nor a device. The read-only rule stays an explicit PermissionDenied, so the answer is the same whoever runs the program. The real open keeps OPEN_EXISTING, so nothing is created, and read-only sharing, so a file another program is writing is refused. I check `GetFileType` again on that handle. A small RAII `Handle` owns both handles so every early return closes them. This replaces the destructor in `WindowsFile` and the old pattern of wrapping the handle before testing its type.

`isMissing` grows to include ERROR_INVALID_NAME and ERROR_BAD_NETPATH. That matches the contract that a name the system cannot hold, or an unreachable share, counts as no file.

`writeAt` now makes one `WriteFile` call at a full 64-bit offset, with OffsetHigh set. A short write becomes DeviceIo instead of being retried, so that, as the interface intends, a crash leaves either the old bytes or the new ones. A normal user cannot flush a whole volume on Windows, so `close` calls `FlushFileBuffers` when the file was written, and the folder's `flush` does nothing. `size` uses `GetFileSizeEx`. The POSIX side and the test fakes move to the same interface. Callers of the old path-based open probably still need a look.

Tests should cover a number of cases. Names containing a backslash, a slash or a colon return nullptr. CON, `nul.txt`, `COM1` and `LPT¹` return nullptr. A subfolder's name returns nullptr, and so do a missing name and a name that is not valid UTF-8. A read-only file throws PermissionDenied. `writeAt` at a non-zero offset leaves the surrounding bytes untouched, and `size` reports the length. A folder path given with or without a trailing backslash opens the same files.